Controls and other components are still made with a bare `new` in the standard-controls tests, and in the same way elsewhere: the other test suites and the open-dialog form. That skips the framework's own way of creating objects, so these objects are probably not set up the way application code expects, and the tests do not exercise the path real programs use. Every component in these tests, including labels, logging controls and their owners, should be created through `TObject::Create<T>(owner, ...)`, keeping the same owners and extra arguments. The tests should then check behaviour under real creation conditions.

In the label tests, each `TLabel` and `TLoggingControl` is made with `new T(f)` or `new TLoggingControl(f, nullptr)`. Each is then parented, and most are then sized or given a caption. The objects belong to the form `f`, so the owner frees them, and the plain `new` only decides how they are built, not who frees them. My guess is that `TObject::Create<T>` runs steps that a bare constructor call cannot, such as work after construction that has to dispatch virtually. If so, objects made with `new` skip those steps. I still need to check what `Create` does beyond construction before I say so firmly.

The fix is mechanical, with one rule: keep the same type, owner and arguments, and only change how the object is made. For `TLoggingControl` the second argument, the log pointer or `nullptr`, has to pass straight through. So `Create` must forward a variable argument list, not just the owner. I will not add a helper inside the test fixture. The goal is for tests to use the same entry point as production code, and a fixture wrapper would hide that again. The same swap is needed in the buttons, focus, alignment, tab-control, core, scroll-box, hint and menu-key tests. Subclasses such as `TFramedBox` and `THintWindow` with `Application` as owner go through it too. So do the lambdas and members inside `TOpenDialogForm`'s constructor, where `this` is the owner.

The test assertions stay the same. Auto-sized label width, right-justified edge, transparent pixels and access-key focus should all still pass. That they do is the check that `Create` gives the same objects, correctly owned and freed with their form. The leak and freeing tests in the core suite matter most here: no window should be left behind after the form is freed.